When a scan list gives one series a gain such as 1e999, which is read as the largest double, every nonzero value of that series becomes infinite once scaled. Today that one series makes the graph's value range infinite, and every series in the pane is blanked: line, hi/lo and bar graphs alike show nothing useful. Instead, the other series should be drawn exactly as if the bad series were absent, and the overflowing series should still appear wherever it can. That means its zeros, and runs or bars reaching the edge of the plot.

The shared frame code widens the value range series by series in WidenBySeries. It takes the gain, works out hi and lo from maxVal and minVal, and pushes ctx.maxVal and ctx.minVal outward. There is no check on the result. A gain of 1e999 times any nonzero value is infinite, so ctx.maxVal or ctx.minVal becomes infinite. From that point the scale is infinite, so every y coordinate, for every series, is probably nan or degenerate. That is why the whole pane goes blank rather than only the bad series.

I'll split the range part out into WidenRangeBySeries and make it refuse a series whose hi or lo is not finite, leaving the range as it was. I could clamp the infinite extreme to some large finite number instead, but that would squash every sane series into a sliver. Skipping the series keeps the others' scale honest. There is a second trap: two finite extremes can still be so far apart that maxVal - minVal overflows. So I compute the candidate max and min, check that their difference is finite, and only then commit both. The time widening stays as it is, so the bad series still extends the time window.

The drawing side then has to cope with a series outside the range. Its finite zeros plot normally, and its infinite values should land on the top edge rather than producing nan. That behaviour sits in the line and column painters, and I'll need to check them.

For tests, I'll build the series the way the scan window does, from a scan list with gains 1, 1e999 and -2, through a rig helper. With values 0, 300, 0, 1200, 800 the range must be exactly -2400 to 1200. The column test pins the hi/lo bars of red and blue to their true extremes and the green bar to the top edge, with the bar variant running from the x axis. It also checks the green top-edge line. The line test counts circles (five each for red and blue, two for green), checks the verticals from the top edge to the green zeros, and asserts that no log entry contains "nan". Widget pictures check that each colour has a reasonable pixel count.